The document store's two list functions, the plain list of transfer bills and the supplier list, each repeat the same row-reading loop almost word for word. The only differences are which name field the third column fills and whether the item is marked as a supplier bill. This duplication means any change to how a list item is read, such as trimming the date or reading the imported flag, has to be made twice, and the two copies can drift apart. Keep the behaviour of both lists exactly as it is, but have one place that turns a query result into list items.

Right now DocumentStore::list() and DocumentStore::supplierList() each run their own query and then walk the result with a nearly identical loop. The loop takes the bill number from column 0 and the own room name from column 1. It takes a name from column 2, the first ten characters of the input date from column 3, and the imported mark from column 4. Only two things differ. list() puts column 2 into roomOutName and leaves bySupplier at its default. supplierList() sets bySupplier to true and puts column 2 into supplierName. Everything else is copy and paste, and that is the maintenance hazard I want gone.

I will pull the loop into a free helper in an anonymous namespace inside this file. It takes the db::Result and a bySupplier flag and returns the QList<ListedDocument>. It sets d.bySupplier from the flag. Column 2 goes into supplierName or roomOutName depending on that flag, and the conditional can pick the target member directly as an lvalue. Both public functions then reduce to "run this query, hand the result to the helper with false or true".

I considered other shapes. One is a member function, but the helper needs nothing from the store once the query has run, so a file-local function keeps the class interface unchanged. Another is passing a pointer-to-member for the name field. It is more general, but the bool also drives bySupplier, so one flag covers both differences and reads more plainly at the call sites. A third is merging the two SQL statements. I reject that: they join different tables, and list() also filters on roomout_id IS NOT NULL, so the queries stay separate and unchanged.

Since the helper takes db::Result by value, I need to confirm that type can be moved or copied out of db::exec into the parameter. It probably can, given it is already returned by value today. list() passes false. That now assigns bySupplier explicitly, where before it stayed at its default. This keeps the result identical only if the default is false, which I should check in ListedDocument's declaration. The date trimming with left(10) and the toInt() != 0 test on the imported column carry over unchanged. The sort order stays in SQL, with imported first and then a.id.

A test should check both lists against a small fixture. For list(), items should have bySupplier false, roomOutName filled and supplierName empty. For supplierList(), items should have bySupplier true, supplierName filled and roomOutName empty. In both lists the date should be cut to ten characters, and imported should be true exactly when some store_bill row references the bill. The ordering should be unchanged. The test should also check that bills without roomout_id still appear only in the supplier list.